Several model test files each carry their own copy of a fake word check: a plain word list that can offer to add unknown words and records what it was asked. The copies differ in field names, case handling and whether offering is on by default, so the same behaviour is spelled several ways and every fix has to be made in each one. All these tests should use one shared fake word check. The existing tests, including the word-check test here, should keep checking exactly what they check today.

Right now this file defines an anonymous-namespace CListCheck. It stores words lowercased, offers adding by default (bOffer starts true), answers from bAnswer and records questions in asked. The Spanwright, Cascadio and Tessaryl tests each have a near-copy, CSpanwrightListCheck, CCascadioListCheck and CTessarylListCheck, which store words uppercased, start with offering off and use other member names such as bYes, aAsked, astrAsked and m_bAnswer. I'll replace them all with one CListWordCheck in a shared test header, with public words, bOffer, bYes and astrAsked and an optional constructor that takes a word list. I'm choosing that shape because it is what two of the three copies already have, so their fixtures need the fewest edits.

Two differences matter when this test moves over. First, the shared fake starts with bOffer false, so KnownAskedAndRefusedWords has to set it to true itself. Otherwise the refused word would never be asked about, and the expectation that "RLS" was asked would fail. Second, assigning to words skips the constructor's case folding. If, as I expect, Contains uppercases the word it gets, the seeded word has to be written as "CAT" rather than "cat". Contains("qat") after a Yes should still hold, because AskToAdd probably stores the uppercased form. The Tessaryl fixtures that assign or insert into words directly already use uppercase.

The test should keep checking three things. A known word passes, clears a stale notice and asks nothing. A refused word is asked about exactly once and leaves no notice. A Yes answer accepts the word and adds it. The other files need their member renames (m_words, m_bAnswer, aAsked and so on) and the new include.